Opening an EPUB in the reader has two problems. First, a book whose container points its package document outside the book's folder (for example "../x.opf") is still accepted, and preparing its chapters can then write files outside the book. Such a book should be refused with the existing "unreadable package document" error. Second, if opening fails before any chapter is displayed, closing the reader overwrites the saved reading position with nothing useful. The position should be kept unless a chapter of the book was actually shown.

Today FormShow reads the table of contents and only checks that epubfolderdoc is non-empty before going on to setUTF8 and openAutoBookmark. Nothing checks where that package folder sits relative to epubFolder. A container naming a path with ".." therefore gets through, and the later preparation step writes under that folder. I add a check with fileio::isInsideFolder(epubfolderdoc, epubFolder). I also accept the case where the package folder equals epubFolder plus "/", because a package at the book root is legitimate and probably is not counted as "inside" by that helper. If the check fails, the same runtime_error is thrown as for an empty value. The user sees one message, and no new failure path is added.

FormClose saves the auto-bookmark whenever epubFolder is non-empty. But epubFolder can be set while opening still fails, for example on a TOC read error or on the new package check, and then saveAutoBookmark overwrites the remembered position. The folder name is the wrong signal. What matters is whether a chapter was displayed. So I add a member flag, chapterShown_, declared in the header with a comment. FormShow resets it at the start, EmbeddedWB1DocumentComplete sets it after the null-book guard, and FormClose saves only when it is set.

Tests should cover three cases. A container pointing to "../x.opf" must raise the error. A package at the book root must still open. Closing after a failed open must leave the stored bookmark unchanged, while closing after a chapter loaded must still save it.